Settings writes to the INI file fail silently in many places. The shutdown save of the current week and the window placement, in particular, ignores every failure. Settings that cannot be saved should be noticed: reported to the user where a dialog saves them, and at least logged when the program is closing.

Today frmMain::unload fills a MainWindowGeometryTwips and calls WriteShutdownSettings, which returns nothing. Inside, each platform::WritePrivateProfileString result is thrown away, so a read-only or missing INI loses the current week and screen placement without a trace. Other savers, such as the cutoff and pool-option writers, each build their own `ok` flag, and their dialogs show error 75. That pattern is duplicated and uneven. I want a shared collector for these writes, so WriteShutdownSettings can return a result the caller can act on.

At shutdown, popping a message box would be the wrong choice. The program is ending, and a question there could interfere with unloading the other windows, which runs right after. So here I only log the failure, while interactive dialogs report it. I also need to add the SettingsWrites include. A test should make the INI unwritable and check that unload still finishes, logs one failure, and shows no dialog.